The login dialog, the control site and the launch entry points reach into the global application object directly for the script bridge and the launch arguments. Each of them depends on the whole application class. They should reach only the shared state they need, so they still work and build without that class.

Today CLoginDlg::OnInitDialog includes app/login_app.h only so it can read theApp.m_pImpIDispatch. It uses that to point the bridge at the login panel. The control site's GetExternal and the SetLaunchArgs/StartGame entry points reach into theApp the same way. That ties the panel and launch code to the concrete CLoginApp. I will have CLoginApp implement a small AppState interface with ScriptBridge() and LaunchArgs(), and register itself. Callers then go through CurrentAppState() or CurrentScriptBridge(). Passing the bridge into each dialog would also decouple things, but the entry points are free functions with no owner to pass it through, so a registered accessor fits better.

The bridge pointer already had a null check, and I keep it by binding CurrentScriptBridge() in the if. The bridge's m_pLoginActiveDlg becomes a LoginPayloadReceiver*, so the panel has to derive from that interface. That still needs checking, as does whether the dialog still uses framework/app.h. A test should check that with no application registered, the dialog still initialises and the launch entry points do nothing.